When a cancellation upload fails, the document loses its queued cancellation. An invoice that is already stamped and marked cancelled gets its cancellation status reset to "not submitted" along with the issue status, so the next run never sends the cancellation. Also, if the server exchange fails before it can even read the server's row (its transaction never begins), the document's already-issued status on the server is mistaken for a fresh hand-over. A failed upload should put back only what belongs back, keep a queued cancellation queued, and judge "received" by what the host actually asked to send.

Today a failed send in sendDocument calls moveQueuedStatuses with target 0 and Statuses::Both. That returns both the issue status and the cancellation status to "not submitted". For a plain issue that is right, because the next run queues the document again. For a document that is issued and marked cancelled it is wrong. Its cancellation was queued at 1, and clearing it means nothing queues it again, so the cancellation silently never reaches the server. I want the failure path to move only the issue status back. A queued cancellation should stay queued, since the document stays issued and marked cancelled and the next run can send it. That makes Both unused. I will drop it from the enum and check every remaining use of Statuses so nothing still expects it.

The second problem is in Upload. atStart is a plain ServerState that exchange fills only when the server row exists. It also keeps its null default when the exchange never got as far as reading the row, for example when the transaction could not begin. receivedSinceStart compares the server's current statuses against atStart. If atStart is null, any status of 2 or 3 now on the server looks newly received. Take an issued document, status 3 on the server, whose cancellation was queued. A failure before the read would then be read as "the server has received something since the start", which is exactly the wrong conclusion for a cancellation that was never sent.

So I need to tell "read, and the row was absent" apart from "never read". I will make atStart a std::optional<ServerState>. exchange sets it unconditionally when it reads: the row's two statuses when there is a row, an empty ServerState when there is none. That keeps the old meaning for an absent row. When atStart is empty, the only status another run could have delivered meanwhile is one the host had queued. For that case receivedSinceStart counts the issue status only if issue was queued, and the cancellation only if cancel was queued. An issued document's status 3 is then no hand-over of its cancellation.

To know what was queued, I will read it in upload from the StatusRow it already opens for the pre-exchange tests. I will take it after dropUnwantedCancellation and isDone, so a dropped cancellation does not count as queued. The flags are CFDStatusID equal to 1 and CFDStatusCancelledID equal to 1, guarded by the row not being at eof, and they go into a small struct carried by Upload. I prefer this to a second read of the host inside exchange. That read could itself fail, and this way "queued" reflects what was true when the upload decided to go. The Upload aggregate initialisation has to grow accordingly: the queued flags, then std::nullopt for atStart, then commitAsked.

Edge cases. A host row at eof leaves both flags false, so an unread server state then counts nothing as received, which is the cautious answer. When the row was read and found absent, atStart holds nulls and the old comparison applies unchanged. A document with both statuses queued still has both considered. The failure-path comment needs rewording to explain why the cancellation stays put.

Tests should pin the following. After a failed send, a document queued for issue goes back to 0 while a queued cancellation stays at 1. A server whose transaction cannot begin, holding status 3 for a document whose cancellation is queued, is not treated as received. An issue-queued document whose server row shows 2 or 3 after such an early failure still counts as received. A failure after the row was read keeps the start-versus-now comparison.